The manager loop polls by sleeping a fixed 10 ms between checks. Messages posted to its queue sit until the next poll, and the loop wakes often even when idle. It should sleep until the next tick is due. A posted message should wake it at once, and so should a stop, so shutdown is prompt.

Today manager_run sleeps a flat 10 ms with std::this_thread::sleep_for after each pass. So a posted message waits up to that long, and an idle loop spins a hundred times a second for nothing. MsgQueue only has a mutex and a deque, so the loop has nothing it can block on. I'll give the queue a condition variable. post notifies after releasing the lock, and a new wait_for blocks until items are present, the timeout passes, or a woken_ flag is set. The flag is reset on return.

The loop then waits until last_tick + interval, rounded up to milliseconds and clamped between 1 ms and a 250 ms cap. The floor stops a zero or negative wait from busy-looping. The cap bounds how late a stop that clears `running` without calling wake is noticed. LoopThread::stop must call wake after clearing running. The predicate form of wait is what handles spurious wakeups and a message posted just before the wait begins. Tests should pin that a post ends a long wait promptly, that wake ends the current or next wait, and that an empty queue waits out the timeout.